Two receive-loop tests each carry the same block of code that drains the log pipe on a helper thread while the async log module is destroyed, then joins the thread and closes the pipe. Any fix to that logic has to be made twice, and the block is written so that if destroying the log fails, the test returns with the reader thread still running, which kills the whole test binary instead of just failing one test. I want this logic in one place, with a failed destroy reported as an ordinary test failure.

Both EveryDatagramGivenUpIsCountedOnceByCause and StopDuringABatchIntoAFullRingCountsWhatItGivesUp build a log whose file is a pipe. At the end each one starts a std::thread that polls nPipe for up to 20000 ms at a time and appends whatever read returns, stopping when poll does not return 1 or read returns zero or less. Then it asserts on DestroyAsyncLog, joins the reader and closes nPipe. The writer drains the ring into the pipe and closes its end at the stop, so the reader sees end of file and exits. Each test then splits the text with zqtest::SplitCrLf and compares the line count with the loss counters.

The code is duplicated word for word, so I will move it into a file-local function in the anonymous namespace that takes the pipe descriptor and returns the text read. There is also a real fault in the ordering. ASSERT_EQ(ZQ_OK, DestroyAsyncLog()) runs before stReader.join(). If it fails, the test function returns early, the std::thread is destroyed while still joinable, and std::terminate takes down the whole run.

The helper cannot simply hold the ASSERT_EQ itself. gtest's fatal assertions only work in functions that return void, and even then they would only leave the helper, not the test. So I have the helper store DestroyAsyncLog's result through an int32_t out-parameter and return the string. It always joins the reader and closes the pipe before returning. Each test then asserts on the stored value, and a bad result becomes an ordinary test failure. The tests start the value at -1 so a stale value cannot pass as ZQ_OK. Another option is to return a pair or struct. An out-parameter keeps the call sites short and leaves strRead a const std::string, as the tests use it.

The edge cases stay as they were. If the writer never closes its end, the poll timeout still ends the reader. A read error or end of file breaks the loop. The pipe is closed exactly once, after the join, so the reader never polls a closed descriptor. The lambda captures strRead by reference, and that string now lives in the helper's frame, which outlasts the join, so the capture stays valid. The comment should say that the writer closes its end at the stop, because that is what lets the reader finish.

Nothing outside this file needs to change. The existing assertions still hold: nFull is greater than zero, kRecords equals the lines written plus nFull, and the long-datagram count matches kTooLong. They give the same results, because the helper reads the same bytes in the same way. All that changes is that a failed destroy now reports a failure instead of aborting the binary.